When no font has been saved, the Fonts command opens its chooser on some default font instead of the font the log is actually drawn in. The chooser should start from the log's current font, so a user who opens it and confirms without changes keeps the look they already have.

Today OnFonts passes only the dialog parent, the saved font record and the colour to ChooseDisplayFont. When m_settings.font is empty, the chooser has no idea what the log looks like and starts from its own default. A log without a font of its own is drawn in its window's font, so that window's font is what the chooser should offer. I'll compute it from m_pDialogParent->font(), falling back to QGuiApplication::font() when there is no parent, and pass it as an extra argument. ChooseDisplayFont needs a matching parameter. The existing test calls it with three arguments and nullptr, so the new parameter probably wants a default. Its declaration still needs a look.

Reading the font from the parent here is simpler than having the chooser look up the view itself. A saved font must still take priority. The test should open the chooser with no saved font and a distinctive log font, such as DejaVu Sans Mono at 11 points, and check that the dialog's currentFont matches it. I also need to include QWidget to call font() on the parent.